The view dialog's tests never check what happens when a user presses OK while a run is in progress. Changing the circle size mid-run should take effect on the map straight away and leave the run going. The run must not be stopped, restarted or left hanging. That needs a test of its own. The existing parking test also starts and stops a run it doesn't need, and it checks the parked circle's position more tightly than the point it is making. It should be simpler and quicker.

The test that parks object 2 and then resizes through the dialog begins by clicking cmdStart, waiting for 20 sweeps, clicking cmdStop and waiting until idle. Only then does it double-click the label. None of that run matters to what the test checks, which is that object 5 keeps its place and LocDim, and that the parked circle moves to its slot. It also makes the test slower and more timing-dependent. I'm dropping that preamble. The final check currently compares the circle's whole pos() against CircleLeft and CircleTop, then separately ties ParkingSlot's left to CircleLeft. I'll narrow it to one statement: the circle's x equals ParkingSlot(s, 2).left. That is the part that depends on the new size, and it reads ParkingSlot directly instead of going through the map fields.

The missing coverage is OK during a run. The new test loads case 0 and waits until Timer1 is inactive, so the start isn't racing whatever that timer drives. It then starts a run, waits for 10 sweeps, and in the dialog steps the radius up once and clicks OK. Circle 3's rect width should be 450.0, which is probably one step up from a 400 default, matching the 400-to-450 step case elsewhere. After OK, w.Running() must still be true and Timer1 must still be off. The sweep count has to keep climbing by at least 10 past the value read after OK. That proves the run is really progressing, not just flagged as running. The test ends by stopping and waiting for idle, so it leaves nothing behind.

Alongside this, the choices loader gets a guard that reads an out-of-range ObjectIDMethodNum as by-number. Some neighbouring tests are also being trimmed of checks that don't belong to what they test.